The scenario observer runs once a frame and, every frame, looks up each system value and user setting it needs again by its path. Those look-ups touch objects that are often out of cache after a rest, so this is wasted work on most frames. The observer should read the trees again only when something in them has actually changed. For that, the config trees need a dependable way to tell that they changed. It must move on every real change, including a write, a new or removed entry, a type swap or a copy. It must not move on reads or on writes of a value that is already there.

Today Observe goes through the system tree with CreateLong(path) for every get and set. It then fetches the user config and calls FindLong and FindString on it for the volumes, the mouse-follow flag and control/mouse_hide. All of this runs on every frame. I want the observer to keep what it read and reuse it. The open question is what tells it that the cached pointers and values are stale.

I am choosing one process-wide counter on GearCDBNode, ChangeCount(). The observer compares it with what it saved last time, and it also checks that the global tree is still the same one. The alternatives are a dirty flag per node or a callback per value. Those would need wiring into every tree the observer reads. A single counter covers the system tree, the user config and any tree that is swapped in, at the cost of rereading after changes that do not matter to the observer. That is cheap enough. For cached pointers to be safe, the count has to move before a value is destroyed. A removed value, or one replaced by a value of another type, must never be handed back from the cache.

The second half of the rule matters just as much: the count must stay put when nothing really changed. The observer itself calls CreateLong on paths that already exist. It can also write avg/auto_play/state with the same 0 frame after frame. If either of those bumped the count, the cache would be invalidated on every frame and would save nothing. So finding an existing value, reading, and setting an equal number or equal text must leave the count alone.

The test should go through each kind of act and check whether the count moved. Reads, and a CreateLong that finds an existing entry, must not move it. The same number and the same text must not move it either. A different number or text must move it, and so must a new value or a value re-created under another type. Removing data, and making or removing a node, must move it too. Setting an element in a long array or a string array, and setting binary bytes, must also move it. CopyFrom from another instance is the last case. It must move the count and actually bring over the other tree's content. I am using SCOPED_TRACE so that a failure names the case. Separate scenario tests probably need to cover the observer's use: values removed and made anew, and a manager published anew.